The fake tunnel service's egress answers only ICMP echo and UDP. The tunnel's health probe opens a TCP connection to port 80 through the tunnel, and that connection gets no answer from the fake. The fake egress should act as a web host on port 80 behind any address, so the probe can succeed in tests.

Today AnswerTunnelPacket answers two things. It returns an echo reply to an IPv4 ICMP echo request, and it sends a UDP datagram's payload back from the address it was sent to. Anything else is dropped. The fake data plane's comment describes only those two answers. The health probe opens and closes a TCP connection on port 80, so against this fake it never connects. A full TCP stack is not needed. It is enough to answer a SYN with a SYN-ACK from a fixed initial sequence, acknowledging the SYN's sequence plus one, and to answer a FIN with a reset. The last ACK of the handshake gets no answer.

I'll add TcpSegment building and parsing next to the UDP helpers. I'll also generalise UdpChecksum into a per-protocol transport checksum, because only UDP turns a computed zero into 0xffff. Other ports, broken checksums and both IP families need test coverage. I'll also update the data plane's comment to list the web host.